Test artefacts such as snapshots, printed output and scratch folders are written under a folder fixed at build time. Each test builds that path on its own. The location should come from a single shared place, so that where artefacts land can be decided once and stays consistent across every test.

Right now the Snapshot helper in these plot-dialog tests builds its folder as fs::path(MORVA_ARTEFACTS) / "plotdialogs", creates it, and saves the control's picture there. Many other test files build the same root with the same compile-time macro, in slightly different ways: string concatenation, path division, or a literal "/plot" string. So the artefact root is baked in separately in each place, and any change to how it is chosen would have to be repeated everywhere.

I'll route every one of them through a shared testsupport::ArtefactFolder() helper that returns an fs::path. Here it is a one-line swap plus the include, and the "plotdialogs" subfolder and create_directories call stay as they are. Tests that wipe and recreate a folder, like the sorter and intl-settings ones, get FreshArtefactFolder instead. What to pin down: snapshots should still land under the artefact root's plotdialogs folder, and SaveSnapshot should still succeed.